Reading a WKT CIRCULARSTRING strokes each arc with its own copy of the step-count arithmetic instead of the rules the loader and the Oracle arc import use. With a zero tolerance, or a large radius against a tiny tolerance, the step count is converted to an integer without any check, so the result is undefined instead of a clear error. The arc is also registered in the arc table before that count is known. WKT arcs should be stroked exactly like loaded arcs, and an impossible step count should be refused with an error that leaves nothing stored.

In the WKT reader's arc stroking I compute the centre, radius, direction and sweep, then register the arc in the arc table and only afterwards work out the step count. I take the step as twice the arccosine of one minus tolerance over twice the radius and cast sweep over step straight to int. The `r > FToleranz` guard keeps the arccosine defined, but with a tolerance of 0 and a positive radius the step is 0. The quotient is then infinite, and a tiny tolerance against a big radius gives a quotient beyond int. Both casts are undefined. The loader and `VektorEinbauenGMOracleBogen` at least throw in those cases, but all three keep separate copies of the sweep and step logic.

I am moving all three onto shared helpers: `BogenSweep` for the direction-aware sweep, with a flag for closed arcs, and `BogenSchritte` for the count, given the caller's name ("CIRCULARSTRING" here) for its error. In the WKT reader the whole-circle branch keeps its own centre and sweep, so I pass `false` for the closed flag. I only comment that the full circle is deliberate. I compute n before the arc is added to the table and before `BogenIndex` is set. An arc that is refused then leaves no half-registered entry, which is the order the loader and the Oracle path also adopt. An arc whose radius does not exceed `FToleranz` still gets n = 0, a single straight step, and is not stored as an arc.

A test should feed a CIRCULARSTRING with zero tolerance and expect an error with the arc table and point table unchanged. It should check that a normal arc yields the same number of intermediate points as the loader produces for the same centre, radius and tolerance. It should also confirm that a closed CIRCULARSTRING still becomes a full circle.